When I ask for an update that programs no firmware image, such as restoring factory defaults with --no-firmware, the version guard still checks the unit. A unit already on the release version gets skipped, so I can't reset its defaults without override flags. Nothing is flashed and no version changes, so the guard shouldn't apply.

In RunUnitCommand, every update that isn't a fleet child already checked by its parent calls ApplyVersionGuard. That call compares each unit's app version with ReleaseVersionText(UnitProperties) and can skip units that are the same or newer. The condition only looks at options.checked, so a run with options.noFirmware set is guarded the same way as a real flash. On a unit at 1.2 against release V1.2, a factory-defaults-only run is therefore skipped. The guard protects against rewriting or downgrading the image, and --no-firmware writes no image, so the guard has nothing to protect. The fix is to add !options.noFirmware to that condition. I'd rather skip the guard entirely than have the user pass --force-older or --include-same for an operation that doesn't flash.

For the test, I'll add a simulated unit SAME2 at version 1.2 next to SAME and NEWER. Running update with --device SAME2 --factory-defaults --no-firmware --yes should exit with 0. I use a separate unit so this run doesn't depend on the earlier SAME run, which still has to exit with 8 and print the skipped line.